When a small file is read through a byte source, the reader still sets aside a full stream buffer of about a megabyte. Opening many short files this way costs far more memory than their contents need. The buffer should be no larger than the file being read.

The streaming constructor of ByteReader sets buffer_ to kStreamBuffer bytes, which is 1 << 20, however small the source's size is. The buffer exists so that a large file is never held twice in memory. For a file of a few kilobytes it is simply wasted, and every reader that streams from a source pays for it. I cap the buffer at std::min of kStreamBuffer and size, cast to std::size_t in the same way size_ is already cast. A growable buffer would be another option, but the size is known at construction, so a fixed cap is simpler.

The edge case I need to check is a file of size zero. The buffer becomes empty, so the refill path probably needs a look to make sure it never treats an empty buffer as room to read into, or loops on a zero-length read. The header comment should say the buffer is kStreamBuffer or the size, whichever is less. Tests should cover an empty file, a file exactly kStreamBuffer bytes long, and files just below and just above that size. Each should read back byte-exact, and each should report a short file at the same position it does today.